Two keyboard tests each open the Settings window with Ctrl+, and close it with Escape. Today each spells out the same sequence in full. The copies have already drifted. One sends the shortcut through the fixture's press helper and the other calls QTest::keyClick directly. Only one explains why the test has to activate the new window by hand. I want both tests to share one description of the open-and-close round trip, including that explanation. A later fix to the sequence should then reach every test that uses it, and a failure in it should still stop the calling test.

Right now EscapeClosesTheSettingsWindow and the end of TheMainRoadTakesKeysAlone both do the same thing. They send Ctrl+Comma, look up the QQuickWindow child named "settingsWindow", call requestActivate on it and wait for it with qWaitForWindowActive. Then they send Escape to that window and wait up to 2000 ms for it to stop being visible. The first test sends the shortcut with a raw QTest::keyClick on window. The second goes through the fixture's press helper, which also ends in QTest::keyClick on window, apart from whatever else it does that isn't visible here. Only the second carries the comment explaining that the offscreen platform has no window manager to activate the new window, so the test has to request activation itself.

I'll move the sequence into a member function of the KeyboardTest fixture, next to press and openedPopup. It will use press for the shortcut, so both callers send keys the same way. The activation comment moves with it. The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper bails out. I'll put that requirement in the helper's comment, because a caller who forgets it gets a test that keeps running after a failed lookup. The final visibility check stays an EXPECT_TRUE, so a window that doesn't close is reported without aborting the test.

I thought about a free function, or a helper that returns the settings window pointer. A fixture member is the natural fit, since it needs window and press. Returning the pointer would add nothing, because neither caller uses the window afterwards. The helper also stays scoped to the one round trip rather than trying to cover other dialogs.

Nothing outside these tests has to change. The behaviour each test pins down should stay the same: Ctrl+, brings up a settings window, and once that window is active, Escape hides it within 2000 ms. TheMainRoadTakesKeysAlone still dismisses the sheet before opening Settings. Whether press has side effects beyond the key click that could matter in EscapeClosesTheSettingsWindow probably doesn't matter, but it's worth a look.